When a fields vector grows, each outgrown block stays behind in its 64 KiB carving chunk. A chunk never reuses the room of a released block, so repeatedly grown vectors leave chunks full of dead space, and memory is wasted. Blocks that grow should not use carved memory. Blocks made once at their final size should still be carved.

Right now `allocChildrenBlock` carves every block of `kMaxCarved` bytes or less from the thread's chunk, unless VEXL_BLOCKS_FROM_HEAP is defined or the carver is already gone. That helps `CFieldsVector::create`, which sizes a block once and keeps it, so a tree sits in consecutive memory. It hurts `CFieldsVector::grow`. Each grow allocates a larger block and the old one is released. The chunk only counts live blocks and never refills the gaps they leave, so a vector that grows step by step keeps its chunk alive with a single live block and the rest is holes.

The choice depends on the caller's intent, not on the block size, so the caller should decide. I am adding a `carve` flag to `allocChildrenBlock`: `create` passes true and `grow` passes false. The heap-only build now turns the flag off instead of skipping the code with a preprocessor guard, and the size check and the carver-gone check stay as they are. The header comment needs rewriting too. Every other caller of `allocChildrenBlock` probably needs the new argument, and I still have to look for them. A test should pin down that a grown vector's block returns a null chunk and that a small created block returns a non-null chunk in normal builds.